Several main-window menu entries do nothing when clicked. These are the editors for countries, news, the shipping module, payment methods, shipping methods and FAQ. The setup assistant's "Sonderdaten" step is also a no-op: it only checks whether the step is allowed and never marks itself done. Users need these entries to open their master-data editors. Clicking an entry again should bring an already-open editor to the front instead of opening a second copy that could overwrite edits. The assistant step should take the WaWi data over into the payment-method and shipping-method tables. It should count as done only when both take-overs succeed.

Today connectHandlers wires up the SQL and WaWi assistant steps, FTP and explorer. Action_Ass_Sonderdaten only calls stepAllowed("sonderdaten") and throws the result away. There are no handlers for Action_LandCFG, Action_SQLNews, Action_Versandmodul, Action_Zahlarten, Action_Versandarten or Action_FAQ, so those menu entries do nothing. The master-data editors (TFM_Laender, TFM_News, TFM_Versandmodul, TFM_Zahlart, TFM_Versandarten, TFM_FAQ) all derive from TMasterEditor, so I can hook them up in one uniform way.

Each editor works on one table file under Settings().ExeDir. Two editors on the same file would be a problem, because whichever closes last writes its own copy and loses the other's edits. So I add a small helper, openEditor(fileName, make). It first asks TMasterEditor::BringToFront for the full path. Only if that reports no open editor does it call the factory and hand the window to m_main->AddChildWindow. The factory is a std::function, so the editor is not constructed when one already exists. Each action passes the file name from its table descriptor (LaenderTable(), NewsTable() and so on). FAQ uses FaqGruppeTable's file, which I take to be the editor's primary file. That mapping is worth a second look if the FAQ editor also holds other tables.

The Sonderdaten step needs the same care. The straightforward approach is to build a TFM_Zahlart on the stack, call FormShow, let events settle, run BitBtn2Click (the WaWi take-over) and then FormClose, which writes the file. That is fine when nothing else is open. If the user already has the payment editor open, though, the temporary one would write the file and the open one would later overwrite it. So runSonderdaten first asks TMasterEditor::OpenEditorFor for the file. If an editor is already open, it runs the take-over in that editor and leaves it open. The Zahlart path in that case does not save, which I believe matches that editor's design. Still, it needs a check that the data isn't lost if the user then discards.

For Versandarten with an open editor, I save explicitly through SaveMasterTable when the table is active. A failed save shows the error via Ui().ShowMessage with a warning icon and counts as a failure. Every take-over and close outcome is folded into one ok flag with `x && ok` ordering, so the shipping take-over still runs even when the payment one failed.

The handler now returns early when stepAllowed is false. It calls markStepDone("sonderdaten") only if runSonderdaten returns true, which mirrors how the sqltabellen step marks itself. The header needs a forward declaration of TMasterEditor, plus <functional> and the two private member declarations. The implementation file pulls in the masterdata headers. I also need to confirm that BitBtn2Click returns something with ok() and that FormClose returns a bool.

Tests should check several things. Triggering an action twice leaves one editor, raised to the front. Sonderdaten with no editors open writes both files and marks the step. With an editor already open, the take-over lands in that instance, no second instance appears, and the open one is not overwritten. A failure in either take-over, or in the save, leaves the step unmarked while the other take-over still runs. A disallowed step does nothing at all.